The cell grid cannot hide rows or collapse a node without losing what those rows hold. Taking a row out of view must keep all of it: every cell's text, including cells in hidden columns, the objects its cells carry, and its height. Showing it again must put it back exactly where it belongs. Hiding and showing many rows should be quick, not a row-by-row shuffle. When a grid is destroyed while rows are hidden, the objects in those rows must still be released, just as for rows in view.

Right now `GridRow` is private to `TStringGrid`, and the only ways to touch rows are `MoveRow`, `ExchangeRows` (a swap of the owned row pointers in `m_rows`) and `DeleteRowRange`. Deleting drops the row's objects through `releaseRow` and `ReleaseCellObject`. So there is no way to take a row out whole and put it back later. Hiding rows with repeated moves or deletes would either lose the row or cost a full shift for every row. The cell grid's hidden-row store and node contraction need rows to leave as owned handles and come back intact. So I am making `GridRow` public, with `RowHandle` as a `unique_ptr`, and adding read-only `Text` and `Object` accessors that return the empty text or null when the column is out of range.

`ExtractRows` takes strictly ascending indexes and compacts `m_rows` in a single pass, moving the chosen rows out in order. Then it clamps `m_fixedRows` to at most one below the new row count, but never below zero, and calls `countsShrunk` with the old row count so the grid's shrink handling runs. If an index is a duplicate, out of order or out of range, neither it nor any index after it is taken, so callers must pass a clean ascending list. `InjectRows` merges in one pass as well. Each place is the index the row ends up at once everything is back in. Once the old rows run out, any remaining rows are appended. The cell grid probably has to renumber cell properties after either call. I still need to check that in its hide and unhide code.

`ReleaseRow` releases a row's objects the way dropping the row would, and accepts a null handle. The cell grid's destructor will use it on everything still in the hidden store.

Tests should cover these cases:
- Extracting rows 1 and 3 from five rows gives them back in that order and leaves the other three in order.
- Injecting them back at 1 and 3 restores the original layout, including texts in hidden columns and heights.
- An injection index past the end appends the row.
- The fixed-row count is clamped when most rows are extracted.
- `ReleaseRow` calls `ReleaseCellObject` once for each object in the row.